When the credits roll ends, through the last page leaving or a click, the credits room removes its resource database. It should stay open after the roll, so it is only removed when something takes it out explicitly.

Right now `RoomCredits::Activate` adds `kDatabase` through `Qel::DatabaseManager`, and `Deactivate` removes it again after dropping `m_dismissBox` and clearing `m_pages`. The old comment gives the reason: if left open, the database would be searched before the older ones after every visit. Since the wanted behaviour is for it to outlive the room, I drop the `RemoveDatabase` call from `Deactivate`. I keep the `AddDatabase` in `Activate` as it is and note there that the database stays open when the roll ends. A later visit should then only count one more use of the already open database rather than stack a new copy. I still need to confirm that this is how `AddDatabase` treats a repeat add, and whether lookup order among the open databases matters anywhere.

The test's header comment should say the roll's database stays open after it. The end-of-roll test should check that leaving for `kNodeHub` logs no "Removed resource database" at all. It should then call `RemoveDatabase("credits")` by hand, expect it to return true, and expect "INFO: Removed resource database universal\credits" in the captured stderr. That proves the database was still open, not lost some other way. The test needs `core/DatabaseManager.h` for this.